In the distribution dialog, OK can accept before the D box has been checked. This happens when OK is pressed by its accelerator, or clicked with the mouse right after typing. A non-integer entry then comes back as 0 instead of the earlier D. OK should always take the checked value: a valid integer as typed, and the earlier D otherwise.

Today BtnOK's clicked signal goes straight to QDialog::accept, and run() returns parseInteger32 of the box text with value_or(0). The box's own check, EdtDExit, runs only once the focus has settled. A quick mouse click or the accelerator gets there first, so the raw text is read unchecked and "x" or "1.5" turns into 0. I route OK through a new BtnOKClick slot. It settles the pending entries through entries_->settle() and only then accepts. That means the box's check has already put the earlier D back before run() reads the text. This is better than adding a separate parse-and-fallback in run(), because it reuses the dialog's existing check rather than a second copy of it. The value_or(0) stays as a last guard, and the header comment for run() has to say the earlier D comes back now.

The tests should pin down three cases. The accelerator case with "x" now expects 7. A real mouse click straight after typing "1.5", with focus set and events processed first, also expects 7. The same sequence with "-12" expects -12, so a valid integer typed just before a fast click still comes through.